Two small problems in the attribute dialogs. In the Replace dialog, a regular expression that does not compile is not reported clearly: the status line should give the reason in red, wrapped to fit inside the dialog, and change no file. The dialog should stay open, so that a corrected pattern can run on the next click. Separately, pressing Escape while the grid's value list is open should close the list and return the keyboard focus to where it was. After that, Escape should again reach the main window's own handling. Both need tests.

The Replace dialog today puts its result in a right-aligned static text created with wxST_NO_AUTORESIZE. That suits a short "N occurrences replaced" line. A regex compile error is longer, though, and a fixed-size label probably clips it, so the user never sees why nothing happened. The value-list popup, PopupAttribExpand, is a transient popup whose OnDismiss only calls Destroy. It does nothing about keys, so Escape is likely never seen while the focus stays in the grid. The popup does not go away on Escape, and any focus change made while it was open is not undone.

For the dialog, the status should show the failure in red and go back to the default colour on success. It should wrap to the dialog's client width and refit the layout, so the dialog grows taller rather than wider. A wrapped label contains newlines, so the test should join them with spaces before comparing the text. It should also check that the status rectangle lies inside the client rect for each case. I want to cover several patterns in one dialog session: an unclosed group and an unterminated character class, both expected to be red and change nothing, then a corrected pattern with a back-reference. The last case should report "1 occurrences replaced", not red, record one change for the file and field, and leave "Trip in 2019". The dialog must still be modal at the end, which proves a failure never closes it. A screenshot of the first case is worth saving.

For Escape, binding a key handler on the popup itself is not enough, because keyboard focus usually stays in the grid and the popup never receives the key. The robust route is a char hook on the top-level window that owns the focus when the popup opens. The handler should remember the window that has the focus, act only on Escape while the popup is shown and not being deleted, dismiss the popup, and give the focus back to the remembered window if it still exists, is on screen and is enabled. A weak reference covers the case where that window has gone. The hook must be unbound both on dismiss and in the destructor, otherwise the frame's own Escape handling would keep going through a dead popup.

The test needs a real window manager and wxUIActionSimulator, since focus and char hooks do not behave without one. I open the list on a two-file selection, wait until it is shown on screen, then send Escape. The test expects the popup to disappear from the grid's children and the focus to return to the window that had it. It runs this twice, because a second round proves the returned focus really takes keys again. Finally it binds a char-hook listener on the frame and checks that a further Escape reaches it once the list is gone.

Finding the popup in this test means scanning the grid's children for a PopupAttribExpand that is not being deleted. The expand test already does this in a local lambda. I will move the scan into a helper in the file's anonymous namespace and keep the old lambda as a thin wrapper, so both tests share one definition.

Pumping has generous limits of 5000 ms because a window manager may be slow to move focus. A short fixed pump before sending the key lets the popup settle.